The regex engine is initialised once on first use and never shut down. The editor can unload and reload this library many times in one process, so each load leaves Oniguruma's global state behind. The engine should be released when the library unloads, and only if it was actually initialised, so that repeated load cycles stay clean.

At the moment InitialiseEngine uses a function-local static once_flag with call_once to run onig_initialize with the SJIS encoding and to set the match and search retry limits. Nothing ever calls onig_end. Because the host editor can unload and reload the library repeatedly, each cycle probably leaks whatever Oniguruma allocated globally. I want the teardown tied to the library's lifetime. A namespace-scope object with a destructor does that: its destructor runs when the module's static objects are destroyed on unload. I am moving the once_flag into that object and adding an m_initialised flag, set inside the call_once lambda, so onig_end runs only if initialisation actually happened. A library loaded and unloaded without any regex use then never calls onig_end on an engine that was never started. InitialiseEngine stays as a thin forwarder, so its callers need no change.

Edge cases: the destructor reads m_initialised without synchronisation. That is acceptable only if no searches are still running at unload, which the host probably guarantees, but it is worth confirming. Static destruction order matters too. Any other static that uses Oniguruma in its destructor, such as cached compiled regexes that call onig_free, would have to be destroyed before g_engine. I need to check for such objects. A test should load, search, and unload several times and show no growing leak. It should also load and unload with no search at all, and show that onig_end is not called in that case.